Menu items are referred to in several ways today: some code and tests pass raw numbers such as 40094 or 410, and others use file-local names like kMenuSaveFrames. All of them should use one shared set of named menu command ids. That makes the tests readable and keeps every caller on the same values.

The playback test checks the save-frames mark with kMenuSaveFrames. toggleSaveFrames uses that same name, and the keyframe command code uses kMenuPlay, kMenuInterpolation and similar names. Other tests pass bare numbers such as 40068, 40095 and 410 to isChecked and isGreyed. So the same menu item can be written two different ways, and nothing ties the two spellings to a single definition. A comment even mentions "40059 greyed".

I want one header, core/command_ids.h, with IDM_ names that production code and tests both include. In this test that means including the header and asserting on IDM_SAVE_FRAMES. toggleSaveFrames should check that same id, so the test keeps comparing the same item, just under the shared name. The document, weight-box, shading and keyframe-command files need the same treatment. After that, every reference to kMenuSaveFrames and the other kMenu names needs a look, to see whether any are left anywhere. The test goes on to pin down that toggling sets saveFramesAsBmp to 1 and leaves the menu item checked.